When the main output's sample rate changes (for example, switching the DAC clock from 96 kHz to 48 kHz), the reopened stream immediately plays whatever is still queued in the ring buffer. That audio was produced at the old rate, so it comes out at the wrong speed and pitch. The cue output has the same problem. After a rate change, neither output should ever deliver a sample produced at the previous rate. Each should stay silent until the engine starts producing at the new rate, and then play only the new audio, in order.

Right now the single-producer/single-consumer ring only carries samples, with no idea of the rate they were made at. `callback_dac_anillo` extracts whatever is available whenever it has a consumer. `callback_salida_secundaria` always extracts. When `conmutar_reloj_dac` reopens the main stream at 48 kHz, the engine is still pushing, and the ring is still holding, audio computed for 96 kHz. The new stream drains that backlog and plays it at the wrong speed. The producer can already call `vaciar`, but only it knows when its own output switches rate. The stream that reopens earlier cannot tell old samples from new ones.

My plan is to store the producer's rate in the ring as an atomic `tasa`, with 0 meaning unmarked. Each output stream gets told its own rate. Before extracting, the callback asks the consumer whether the queued audio matches that rate. If it doesn't, the callback writes silence and does not consume anything, so the backlog stays intact until the producer decides. I prefer this to having the reopen path flush the ring. A flush from the stream side would race with an engine that keeps pushing old-rate audio after the flush. It would also throw away audio that might still be valid if the switch fails or reverts. Keeping 0 as a wildcard on both sides means producers and tests that never mark a rate keep today's behaviour. That also explains the default argument on `callback_salida_secundaria`.

Ordering is the subtle part. The producer gets a `cambiar_tasa` that first calls `vaciar`, which publishes `descarte` up to `escritura` with release, and only then stores the new rate with release. The consumer loads `tasa` with acquire. So any consumer that sees the new rate also sees the discard, and the descarte is applied in `inicio_lectura` before copying. Without that order, a consumer could accept the new rate and still copy a few old samples. A consumer that is already inside `extraer` when the change happens is covered by the existing guarantee that `vaciar` is safe concurrently. I'll keep `marcar_tasa` separate for setting the initial rate without discarding anything.

The plumbing needs `EstadoCallbackDac` to carry the stream's rate. `datos_dac` and `datos_cue` must take `config_principal.tasa` and pass it through, at every place that builds the main, fallback and cue streams. The cue stream runs at the main output's frequency, so it uses the same value. The engine side, where the producer actually switches rate, probably needs a look to make sure it calls `cambiar_tasa`.

Tests should mark both producers at 96 kHz, push a backlog, and check that it plays. Then switch the clock to 48 kHz and check that the new stream outputs only zeros and that `disponibles()` has not changed. Then call `cambiar_tasa(48000)`, push new samples, and expect exactly those, followed by zeros, on both main and cue. A real-backend test going from 44.1 to 96 kHz should confirm that no old ramp sample reaches the sink.